When "Save and Quit" succeeds but has to leave out a setting that no line in the file can hold, the window closes as if everything was saved. The player never learns that a setting was dropped. The window should stay open and name the left-out settings, the same way it does after a failed save. A start should still go on, and the window should say it when it returns.

Right now the commit callback in CGuiVisitSaves::BeginCommit counts a save as finished whenever the result is truthy. It marks m_committed and calls GuiTellSettingsSave only when the result is falsy. A result that succeeded but has a non-empty leftOut is therefore treated like a clean save, and the quit goes through with no message. GuiTellSettingsSave also assumes it is only ever called for a failure: unless the outcome is GaveUp, it always sets the "未保存" status and logs "not saved". I'll define "whole" as a success with an empty leftOut and use it in place of plain truthiness. A quit that is not whole and not GaveUp then takes the keep-window path that failures already use. A start still commits and is told. I'm reusing the failure popup path instead of adding a new dialog because it already offers quitting without saving or going back. SettingsSaveFailureText probably needs a look so it lists the left-out names when the result succeeded.

In GuiTellSettingsSave I'll branch on the result. A success with left-out settings logs its own line and skips the "not saved" status. The test runs both a quit and a start. It stores a normal value plus a ROMPath whose quotes, semicolon and hash presumably no line can hold. It then checks four things: the return value and the start flag, that PostGlow still reaches the file, that the new log line appears, and that the "not saved" line does not.